The past-performances window opens badly proportioned. The splitter between the entries and the side panel starts at whatever default it picks, so the standings can take far more room than they need while the entries are squeezed. The entries sheet is meant to look like a printed program on the paper colour of a list, but parts of it still show the ordinary window grey. Horse names also reserve more width than they need, and the track record list is taller than it needs to be. The window should open with the entries dominant and a uniform paper background.

Right now the constructor works out a size bounded to 95% of the screen's available geometry and calls resize, but it never tells the splitter how to divide that width. The split comes from the children's size hints. Each entry block's horse name label asks for fourteen "M" widths in a bold font enlarged by 1.2, so the entries column demands a lot, and the division between entries and standings is left to chance.

I'll set the splitter sizes right after the resize, using the width I just computed. The standings need about fifty characters, so the side gets the smaller of two fifths of the width and 460, and the entries get the rest. Using fixed numbers with no fraction would crowd the entries on a narrow screen. Using a pure ratio would give the standings too much on a large window. The cap with a fraction covers both cases, and on a narrow screen the fraction wins. To let the entries column shrink when it has to, I'll lower the horse name minimum to eleven "M" widths. I'll also trim the track record list from four lines to three, which gives its room back to the standings below it.

For the background, the sheet currently sets its background role to Base and fills it. The trouble is probably that child widgets inside the sheet still paint with the Window role, so grey patches show through. Instead, I'll copy the palette's Base colour into its Window colour on the sheet and keep autofill on. Children inherit that palette, so anything painting Window gets the paper colour too. I'll apply it after setWidget, in case the scroll area adjusts the widget when it takes it over. That ordering still needs a look.

A test should construct the window and check three things. The splitter's sizes have the side no wider than 460 and no wider than two fifths of the width. The sheet's palette has Window equal to Base. The track record list's fixed height is three font lines plus 12.